A file group descriptor that declares zero items has no golden test in the block suite. It should decode successfully, report a count of zero, count as holding no data, and return an empty name for index zero. That keeps the empty-drag case from regressing quietly.

The golden block tests already cover how texts end at their first NUL and how value formats write into four bytes. Nothing exercises a file group descriptor whose leading count is zero. A buffer of four zero bytes is probably the smallest valid descriptor, just the item count and no entries. I need to be sure that decoding it through Decoded succeeds and does not reject it as too short or malformed. Count() should then return 0 and HoldsData() should return false. Asking FileName(0) should give an empty QString and never read past the declared count.

A test alone may be enough, but if FileName does not bounds-check against Count, or if decoding treats a zero count as an error, the descriptor class needs fixing too. That still needs a look. The test should pin down all four things separately, each with its own assertion. Success is an ASSERT so the later checks are skipped on failure. The out-of-range name check carries a message explaining that no item past the count is read.